Decks playing at the same time cannot be kept in time with each other or with other Link-enabled software. Two tracks at different tempos drift apart, and a user who switches sync on expects the deck to follow the shared session's tempo and land on its beats. To make that possible, the mixer has to give every channel, during each audio period, the session's beat timeline together with precise period timing.

Right now the mixer only knows about its own channels. It hands each channel a RenderContext made of the output frame counter, the output rate, the latency and the loudness target, and none of that says where the session's beat is. For a channel to follow the session, it needs a beat position it can map onto output frames. The Link session is owned and enabled elsewhere, by the engine under its mutex. So the mixer should only hold a plain pointer to it, set through attachSession while the gate is closed. With no session attached, behaviour has to stay exactly as it is now: the beats are empty and periodTiming does nothing.

I capture the session's beats once per period in render, after applyCommands, and keep them in a member, beats_. Every channel then reads the same snapshot through a pointer in the context. The alternative is to let each channel ask the session itself, but then the channels could disagree within one period and the Link session would be queried many times on the audio thread. Outputs like JACK know when a period really started, so RenderCallback gets a default periodTiming hook. The mixer forwards it to the session along with the current output frame, so frames can be tied to host time without using the nominal rate. The test to write runs two players at different tempos and checks that both land on the session's tempo and that their clicks line up within a tight bound over time, including when a peer that is not a deck holds the tempo.